When the program is told to close (for example, the batch's end calling PostProgramClose), only dialogs end first. A popup menu, a message box or a toolkit file or folder dialog still running stays open, and the main window can close under it. All of these should end as cancelled first, with the main window closing only once the outermost loop has returned.

Right now PostProgramClose calls CDialog::EndAllModals(IDCANCEL) and then posts WM_CLOSE to AfxGetMainWnd straight away. EndAllModals walks only the list of running CDialogs. A popup menu from TrackPopupMenu or a toolkit dialog such as the folder picker is not on that list, so it keeps running. Also, the close is posted the moment the dialogs are asked to end, not when their loops have actually returned. I want a single registry of every modal loop, each one carrying its own cancel. Then a program close can end them all, innermost first, and hold the close until the outermost has returned. I won't patch each loop type at every caller.

Here the callback reads AfxGetMainWnd when it runs, not now, because the close may come later. CloseForSystem in the app needs the same treatment. A test should hold a dialog with a menu over it, call PostProgramClose, and check that both end as cancelled before WM_CLOSE reaches the main window. It should also check that the close comes at once when no loop is running.